Cells can now be joined across rows into a block, but the grid's keyboard navigation is probably unaware of this. Arrow keys, Tab and Enter may land on a cell that the block covers rather than on the block itself. Moving Down or pressing Tab from a block may also get stuck inside it instead of going past it. What is wanted is that every key that reaches any row of a block makes the block current. Every key that leaves a block should go past its last row. Typing into a block and pressing Enter should store the text on the block and move on below it.

A block is made with JoinCells over a rectangle of rows and columns. It occupies one cell, and the other cells in the rectangle are covered, with BlockCell() pointing back at the block. The keyboard fixture already tests Tab, Enter and arrows on ordinary cells and on column-joined cells. Nothing there pins down row spans. Vertical moves that step one row at a time would probably either make a covered cell current or, starting from the block's top row, step into its own covered row and stall. I want to test that every entry resolves to the block and every exit skips to the row after its last.

I use a single table of 5 rows by 4 columns with one block of column 1 over rows 1 to 3. A table of cases covers Down out of the block to row 4 and Down from row 0 into it. Up from row 4 lands in the block's last row, which must give the block. Right from column 0 of the middle row and Left from column 2 of the last row must also give the block. Tab has two cases. From row 2 column 0 it must skip the covered cell and reach column 2. From the block, which sits on row 1, it must reach row 1 column 2. The loop sets Current, sends the key, and refocuses the grid between cases so that focus cannot leak from one case to the next.

Enter is the editor path. I open the editor on the block, type "tall", and press Return. Then I check three things: the text is on the block, the covered cell still points to the block, and the current cell is row 4, below the block. The mouse, paint and status-bar behaviour for blocks need similar coverage in their own fixtures. The navigation code itself still needs a look to make these tests pass.